A ".diag" file that sits beside a loaded module can contain anything. Today a block whose streams are just a long run of zero bytes makes the binary debug scanner build tables that grow with the block's length, so a 16 MiB file can use a lot of memory. The decoded tables should have a fixed upper size no matter how long the block is. Lookups should still answer from whatever entries were kept.

Right now DecodeStream keeps reading until the stream ends or the block runs out, and collects every number in a flat vector. Pairs and Symbols then copy that vector into their structured tables. Each number can take one byte, so a pair takes only two bytes. The block length limits the time this takes, but nothing limits the memory. While the copy runs, the flat vector and the table both exist at once. With four streams pointing at the same run of zeros, a large crafted block makes several such tables. I plan to turn DecodeStream into a template on the tuple width that passes each tuple of running sums straight to a callback, so the flat copy goes away. The loop will also stop after a fixed maximum number of entries, and the tables call shrink_to_fit afterwards. I prefer this to a guess based on block size because a limit on the count holds for any input. The sums still wrap as 32-bit values, and the width check becomes a static_assert.

The test should build blocks of 1 and 16 MiB. The signature and version go first. All four stream offsets point at byte 36 and the names point near the end. One nonzero byte makes the second unit start at 5. The allocation meter needs to stay under 128 MiB. ModuleStartFromAddr(7) should still return 5, and the proc, line and source lookups should return empty results or zero. A regression seed for zero streams will be checked with the other fuzz seeds.